When the current record is deleted, or its key is changed, just after a walk has reached the edge of what the cursor knows, the rest of the walk must still be whole. This holds whether the walk came forward from the first record, back from the last, or followed a jump into the middle, and in any index. After the write the cursor must stand on the changed record or on the one that followed the deleted one. Its record number must match a fresh walk, and going on must yield exactly the records a fresh walk from there yields.

At every write, RecordEditor::Commit calls t_.order.EndRead(), which reaches OrderRun::Pause(). Today that pause first reads the pending anchor key, which throws if the record is gone. Then, for both loaders, it resets the statement and, if loader.last is set, reads that record's key through ranges_.KeyOf, resets range to 0 if the key is found, and clears last and after_last. So every pause reads every loader's key eagerly, including pauses after scans. It does this without knowing which record the write is about to touch. Two related paths also look fragile. Step's own after_last branch always goes to ranges_.KeyOf, even in the order of identities, where the identity alone is the key. StartNumber ignores a false return from KeyOf and would count from an unfilled key. Meanwhile Has loads forward at least a whole Chunk() at a time, so a loader's last record can sit well beyond the cursor.

I want a pause to record only that loading goes on after loader.last, and to leave the key read for later. A key has to be read at once only when it is about to change or vanish. So EndRead and Pause take the identity being changed, and Commit passes it: the id for StoreOver and Delete, 0 for StoreNew. A loader stopped on that identity reads its key now. The pending anchor is read now only if it is that identity. Every other key waits until Step resumes.

Reading a key lives in one helper. It answers from the identity alone when the ranges are identity-only, so no query is made, and it throws a clear error otherwise when the record is gone. Step, ReadPendingKey and StartNumber all go through it, which closes the silent failure in StartNumber. Has should load forward only as much as is asked for. Stepping on an open statement costs nothing extra, and a loader that ran ahead would end up anchored on records the cursor never reached. Chunk() keeps its role for loading back. OrderRanges needs a small query for whether the order is identities only.

The edge cases are where the cursor's loader stands exactly on the written record. That happens on the last record fetched walking forward or back, and on the jump target before any loading has happened. A rename needs the old key so the loader resumes from the right place. A delete needs it because the row will be gone. In the identity order a deleted identity is still a valid anchor.

The test should walk past the reads that count as a scan, 150 steps from either end, or jump to the middle, and then delete or rename. It covers index 0, kByName and kByOrtName. It checks that the cursor stands on the renamed record or on the deleted one's successor. It checks that rr_rec_no matches that record's place in a fresh walk and that the rest of the walk equals a fresh walk's tail in that direction. It re-adds a record after each delete so the count stays at kRecords.